The two settlement tests, one for a pending remote sale and one for a later unpaid payment of the same sale, each carry their own copy of the same change table and checking loop. The copies have already drifted: the later-payment test never checks the image row, so a regression there would pass unnoticed. I want both tests to assert exactly the same outcome (rows, receipt, boxes, identical from every start dialog, for both change settings) from a single definition, so that adding or tightening an expectation covers both scenarios at once.

Right now TheSameSettlementFromEveryDialogLeavesTheSameRowsAndBoxes and TheSameLaterPaymentFromEveryDialogLeavesTheSameRowsAndBoxes both build an array of named starts (pairs of a name and a std::function taking a CDialogScript), then repeat the same block. For each of the two change settings, "否" and "是", they set the change flag through GetMainSysPara()->SetChangeFlag, loop over the starts, leave the sale in its state, run Settle, and compare the trace's sale, payment, balance, manual fee, remote pays, seen dialogs, the receipt's 代收费 figure and the boxes after the first. They also compare each trace to the first one as a reference. The only real difference between the two is the call that prepares the state: LeavePendingRemoteSale in the first, LeaveUnpaidRemoteSale in the second.

The duplication has already cost something. The second copy leaves out the check that t.image equals "%1,4,100" with kSettledSale. Its change table also lost the comments explaining the columns and the two cases. Nothing in the later-payment scenario suggests the image row should differ, and the reference comparison only checks that the starts agree with each other, not that the value is right. So that row is effectively unchecked there.

I'll lift the table and loop into one protected helper on the fixture. It takes the starts and a callable that leaves the sale in its state, and each test passes a lambda capturing this that calls its own Leave function. I could have made the helper take an enum or a bool that chooses between the two Leave functions, but a callable keeps the helper ignorant of which scenarios exist, and a third scenario would not need to touch it. For the starts I'll define a Start alias for the pair and take a const std::vector<Start>&. The first test's list mixes read starts, blank-card starts and the inline lambda that clicks button 1132, and the second test's list is shorter, so a plain C array of fixed size would not fit one signature. That means including <vector>, plus <utility> for std::pair, which the file uses without including it directly.

On edge cases: the helper keeps SCOPED_TRACE with the start name and the change flag, so a failure still says which dialog and which setting broke. The reference is reset for each change setting, as it is now, since the two settings legitimately give different rows. Because the flag is set inside the helper, the order in which the tests leave the global parameter stays the same as before. The structured binding over the vector's pairs works just as it did over the array.

The one change in behaviour is that the later-payment test now also asserts the image row. I expect it to hold, since both scenarios end in the same settled sale, but I need to run that test to confirm it. If it fails, that is a real difference to look into, not something to hide by keeping the helper narrower.

Nothing outside this fixture should need to change. The Settle, KeepReceipt and the start factories stay as they are. What the tests pin down afterwards is the same set of expectations for both scenarios: a settled sale, the exact payment and balance rows for each change setting, the manual fee marked 已收费, the image row, the remote pays line, the single 确认交款额 dialog, 7.50 under 代收费, and the 应找零 box only when the change is handed back. They also check that every start produces an identical trace.